Recording readers take their own limits type, RecordingLimits, which repeats the line and total byte limits the shared line reader already understands. Every call then copies those fields across by hand. I want the recording functions to accept the line reader's limits directly. The defaults stay at 4096 bytes per line and 16 MiB in all, so callers and tests speak one vocabulary and the two cannot drift apart.

Today read_recording_from, parse_recording and read_recording each take a RecordingLimits. That struct holds longest_line and most_bytes, with defaults of 4096 and 16 MiB. read_recording_from rebuilds the reader's limits inline as {limits.longest_line, limits.most_bytes} before it calls read_lines. So two structs with the same two fields live side by side, and the recording one exists only to carry default values. I'll switch all three signatures to ReadLimits and pass limits to read_lines unchanged. RecordingLimits goes away in the header. Its defaults move into a named constant, kRecordingLimits, which keeps the 4096-byte line and 16 << 20 bytes in all, and it becomes the default argument in place of {}. A default-constructed ReadLimits probably carries different values, so relying on {} would quietly change behaviour. The <cstddef> include in that header was there for std::size_t in the struct and can probably go, though I should check that the header still gets ReadLimits from wherever it is declared.

Other callers must change with it. The fuzz test's kSmall becomes a ReadLimits. The limits test, which built RecordingLimits{}, should copy kRecordingLimits. The existing limit tests should keep passing unchanged: the exact messages at 4096 bytes per line and 16777216 bytes in the file, and the line numbers for endless input. Those pin down that the defaults did not move.